When a telemetry operation fails with code 2 (the camera answered with an error) or 0x900 (a value missing from the camera's answer), the error-text lookup has no entry for it. Users get no readable explanation for these common failures. Both codes should have plain descriptions.

The kMeanings table maps result codes to human-readable text. Its keys are the Orix constants from the shared error codes, from Ok and GenericFailure through BadConnectionString. The telemetry code now names its own results in a new TelemetryResult enum: DeviceError = 2, NoSuchPreset = 10, and ValueMissing = 0x900. The channels and the guard tour builder return DeviceError when the camera refuses a request. An answer that lacks a required value gives ValueMissing. Neither value appears in the table, so the lookup has nothing to say about two of the most common PTZ failures. Those failures probably become more visible now that a PTZ command is registered.

I add rows for 2 and 0x900 with the literal values, next to the Orix entries around them. Using the GDRV names instead would depend on whether this file can include the telemetry header, and that still needs a look. Before I settle, I also need to check whether 2 or 0x900 collides with an existing Orix constant, since a duplicate key could shadow an entry or be shadowed by it. I leave 10 alone for now. A test should check that looking up 2 and 0x900 gives the new texts and that the existing entries still resolve as before.